When the user runs the editor on a layer that has its own transparency and also has a selection active, the preview gets the layer's transparent parts wrong. Pixels outside the selection that are transparent on the layer show the colour hidden under the transparency, or count as "outside the object", instead of showing the checkerboard the write-back will actually leave there. The preview should show the layer as the write-back will produce it: transparent areas over the checkerboard, opaque areas in their own colour, and the rendered object inside the selection.

Right now the transparent-layer composite only comes into play when the object itself is the layer's transparency, which is the case `objectIsTransparency` covers. In that case `ReadHostImage` puts the transparency into the object mask, so `CompositeLayer` reads it as `sourceMask` (either `*sourceMask_` or the reduced `fitOriginalMask`) and uses that as the layer's transparency. Under a selection, `transparency` is forced false and the mask holds the selection. The layer's own transparency plane is never read, and the pane has nothing it could composite that transparency from. As a result, switching the transparent-layer mode on alone would treat the selection mask as the layer's transparency, which is wrong.

My plan is for the reader to keep a separate 8-bit `layerAlpha` plane in the Application when there is a selection and `HasTransparencyPlane` holds. It is filled from byte 3 of each pixel with the same stride, and destroyed in every other case. The dialog then switches the transparent-layer mode on whenever either kind of transparency exists, and passes the plane to `SetSource` as an optional trailing argument. Making that argument default to null keeps existing callers and tests unchanged. The pane stores the plane only if it has content. It also needs its own fit-size buffer, created at SetSource, resampled in Prepare, and destroyed when no plane is given, so that the fit view and the actual-size view each pick the matching copy. In `CompositeLayer` I'll substitute the plane for `sourceMask` when it exists. The object-as-transparency path stays as it was, because there the mask already is the transparency. Adding a separate plane avoids rewriting the mask, which still has to carry the selection for rendering.

A pane test should use actual-size mode with a selection covering the right half and transparency on the left quarter. It should then check three things: the checkerboard where the layer is transparent, the layer's own grey where the layer is opaque but not selected, and the rendered colour inside the selection. A reader test should confirm that `layerAlpha` has content only under a selection, and that it keeps the alpha values it read.